Buy-bet commissions are charged at a fixed moment today, no matter how the table is set up. Some houses take the vig only when a buy bet wins, and on those tables a player should never pay commission on a bet that loses. Also, on a come-out roll where buy bets are off, commission is still charged even though the bets are not working. Commission should follow the table's rules for when it is due and for whether buy bets work on the come-out. This should hold for human and computer seats alike, so that reported totals match the house being simulated.

Right now `settleSeat` charges buy commission in two ways. For a human seat, `chargeCommissions` walks the six commission cells and charges every one that is not empty and not yet marked paid. The only thing that skips it is `buyBetsOff`. For a computer seat, the six `computerBuyCommission` entries are summed, and if any is due, the whole sum goes into `buyCommission` with one announcement per number. Neither path checks whether the bet is working on this roll, and neither checks whether the bet won. The table rules now have a setting for when commission is taken (`CommissionTime`) and a flag `buyBetsWorkOnComeOut`. Nothing in this file reads them yet, so a win-only table overcharges.

I want one predicate per slot that says whether a commission is due this roll. It is true when the rule is `firstRollWorking`, or when the seat's decisions for this roll include a win on that line. I also want a table-level check that buy bets are working. It should mirror the come-out test the settlement code uses, which is `rollsSinceLastPoint == 1` unless the rule lets buy bets work on the come-out. I put that check around both the human and computer paths. That way a come-out roll with non-working buy bets leaves the commission pending instead of charging it.

The computer seat needs its own loop instead of charging the sum. Once charging depends on a per-number win, one number can be charged while another is still owed. So each entry is zeroed when it is charged. If the bet on that number is gone and it was never charged, meaning it lost under a win-only rule, the pending amount is dropped. The charge check must come before the "bet is gone" check. A winning buy bet that comes down on this roll has already had its stake cleared, and it still has to pay. The human path has the same ordering concern: the cell is charged before the empty-bet clear runs. The decision lookup probably relies on `bookQuotientWin` recording a decision with `won` set for that slot, and that still needs a look. Buy bets that now stay up after a win must not be charged again. The "Paid" mark covers the human seat, and zeroing the due amount covers the computer seat.

Two edge cases matter. Under `firstRollWorking`, a bet placed before the come-out must not be charged on that come-out when buy bets don't work. It should be charged on the next roll instead. Under win-only, a bet that loses to a seven must leave no commission behind, for either kind of seat.

Tests should cover three cases. First, a win-only table: no charge on rolls where the bet neither wins nor loses, then exactly one charge on the roll it wins, including when the bet stays up and wins again later. Second, a win-only bet lost to a seven is never charged. Third, a come-out with buy bets off defers the charge. Each case should also check that human and computer seats arrive at the same `buyCommission` total.